An HTTP transfer instance can only fetch a page by blocking its caller in a nested event loop. Callers that need several fetches in a row, such as the site clock measuring the time page, stack nested loops and must check after every call whether they still exist. We need a way to start a transfer, return at once, and be told the result through a callback exactly once, after the last state event. The blocking fetch should keep its current results. Destroying or cancelling an instance mid-transfer must still give a cancelled answer.

Today `HttpTransfer::fetch` does everything itself. It checks the early refusals: the program is ending, the instance is busy, or the address is not absolute http(s). Then it builds a shared `Wait`, sends the request, and arms a local `QTimer` deadline. It steps to `ResolvingHost` and runs a `QEventLoop` until `Wait::stop` or the finished handler exits it. Once the loop returns, the same function marks a still-running wait as cancelled, aborts the reply, builds the `Result`, emits the closing states, and returns. The wait, the timer, and the result-building all belong to one stack frame. So there is no way to run a transfer without blocking the caller, and every caller inherits the risk of re-entrant, nested loops.

I want a background path, `start(url, done)`, and I want `fetch` to become a thin wrapper over it rather than a second copy of the logic. The wrapper runs a local loop, and the callback stores the result and exits that loop through a `QPointer`. If the loop returns with nothing stored, something outside told it to quit. In that case I complete the live transfer as cancelled and return the cancelled failure, which is what the old code did.

Because no stack frame holds the transfer any more, its pieces move. The deadline becomes the member `m_deadline`. The result-building moves into `complete(transfer, announce)`. The shared state, renamed `Transfer`, gains the `done` callback and a `completed` flag so it can only finish once.

`Wait::stop` aborted the reply through a queued call because aborting inside one of the reply's own signals is not safe. I keep that rule more broadly:
- `finish` records why the transfer ended, and `completeSoon` queues `complete` on the event loop.
- The normal finished path also goes through the queue now, instead of exiting a loop directly.
- `take` no longer ends the transfer itself. It returns false once the body is over its limit, and the caller decides to end with `TooLarge`.

This also gives the promise I want in the header: `done` never runs inside `start`, and unless the transfer is refused or the instance is destroyed, it runs after `ResponseCompleted` or `Error`.

Several edge cases need care:
- **Refusals** should produce no state events. Their answer comes from `QTimer::singleShot` with no context object, so the caller hears back even if the instance is gone by then.
- **Destructor**: it must not emit signals from a dying object, so it marks a still-running transfer cancelled and completes with `announce` false. The caller of `start` or `fetch` still gets the cancelled result.
- **Missing reply**: a transfer that reached `Finished` but whose reply vanished with the session still turns into cancelled.
- **Redirect while ending**: a redirect that arrives while `Lifecycle::ending()` is true should cancel rather than send a new hop.
- **Ordering**: once `end` has left `Running`, a later `cancel` or timeout is ignored by `finish`, so the first cause wins.

The header needs the `Done` alias, the private `End` enum lifted out of the struct, `m_transfer`, the timer, and `busy()` reading `m_transfer`.

The site clock is the obvious first user. It now holds the transfer by pointer and cancels any measurement in its destructor. I expect its synchronise loop to become a chain of callbacks, but that still needs a look.

Tests should pin down the following:
- `done` runs exactly once, asynchronously, and after the closing state.
- Refusals give an asynchronous callback with no state events.
- `cancel` and destroying the instance mid-transfer each give a cancelled result; destroying emits no `stateChanged`.
- Timeout, too-large by `Content-Length`, and too-large by streamed body each end with the right error.
- The redirect refusals keep their messages.
- `fetch` returns the same results as before.